The in-house text box cuts text set by code down to its maxlength, the same way it cuts what the user types. As a result, the group editor shows a seven-digit automatic key as six digits in its six-character key box. The save would then store another group's key instead of refusing the over-long one. The maxlength should limit only what the user types, pastes or drops. Text set by code should stay whole, so the form's own checks can judge it.

Right now txtKES inherits QLineEdit's maxLength, and QLineEdit enforces it on every change, setText included. A key the program computes, such as "1000000" with a "000000" format, therefore reaches the box already cut to six characters. The format check never sees the real length. The editor test for that case is marked as an expected failure that blames exactly this behaviour.

I'll hide QLineEdit's maxLength with a txtKES maxLength/setMaxLength of its own, exposed as a property so forms keep setting "maxLength". The default is 32767, matching QLineEdit. The limit goes into a validator on the box, because a validator sees every change. The isModified flag tells a user edit from a setText: setText resets it and each user edit sets it. The validator remembers the last accepted text. The cap for a user edit is the larger of the limit and that text's length, so a longer code-set text can shrink or be partly replaced but never grow.

When a user edit overflows, I keep as much of the insertion as fits by trimming back from the cursor, the way QLineEdit's own limit behaves, and I avoid splitting a surrogate pair. If nothing of the edit fits, I return Invalid so no Change fires. The tests should pin down several things: typing past six stops at six with one Change per accepted key, a mid-text paste keeps its fitting head with the cursor after it, and a huge paste over a selection is cut to six characters. They should also cover setText, the text property and setValor being kept whole, and the shorten-but-never-lengthen rule. The expected failure in the editor test comes out, and the over-long-key test becomes data-driven with the seven-digit row.